The IniReader tests have two separate cases about reading the same file over time. One checks that edits show up at the next read. The other checks that an operation sees one state of each file and the next read sees the edit. They overlap, so the wanted outcome is one test that covers both behaviours without losing any check.

The test SeesEditsAtTheNextRead writes finder.ini, reads it, edits it and at the end removes it, expecting an empty string back. The test AnOperationSeesOneStateOfEachFileAndTheNextSeesTheEdit then sets up its own TestFolder and IniReader just to write triad.ini. Inside a scoped IniReader::Operation it reads fret as "00", and it goes on to check that the operation keeps one state of the file and the next read sees the edit. The two tests share their setup and cover the same idea of when a read sees a change.

I plan to fold the second test into the first. It will reuse the same dir and ini, and write triad.ini after finder.ini has been removed. The Operation block carries over unchanged. I'll rename the test to SeesEditsAtTheNextReadAndOneStateInAnOperation and add a one-line comment stating both rules. The merged test still has to pin down three things: the removed finder.ini reads empty, a read inside an Operation keeps one state of triad.ini, and the read after the Operation sees the edit. The only changes in setup are that triad.ini now sits beside an already-removed finder.ini and is written after ini was constructed, which should not matter.